Some patterns still fall back to the standard library's regex engine: loops whose body captures or can match the empty text, classes or "." under case folding, \xHH and \u escapes, named classes such as [:alpha:], and a lone "]" or "}". That engine recurses once per matched character, so a long text can exhaust the stack, and nothing reports it. Every pattern should run on our own machine with ECMAScript results, including per-round loop semantics. Patterns the machine cannot run should be treated as invalid rather than handed to the recursive engine.

Today `compile` fails for several constructs, and the caller then quietly uses std::regex. `loops_supported` rejects any counted loop (max above one) whose body is nullable or holds a capture. The parser fails on "." and brackets when `m_fold` is set, on alphanumeric escapes other than \d \w \s, \b \B and \f \n \r \t \v, on "[:", and on a stray "]" or "}". Most of these rejections are not for theory. The machine simply lacks what ECMAScript does per round. So the fix is to teach the machine that, not to widen the fallback.

ECMAScript has two loop rules. First, captures inside the body are undefined when a round begins. A reset instruction handles that: `OP_RESET` clears a range of slots. Captures are numbered consecutively in the parse, so a node's captures are bounded by its smallest and largest number. `capture_range` collects those, and the reset covers slots 2*first up to 2*last+2. Second, a round beyond the minimum that matches the empty text fails. I bracket such rounds with `OP_ROUND_BEGIN` and `OP_ROUND_END`, but only when the round is optional and the body is nullable, so ordinary loops pay nothing. One option is to drop threads whose position did not advance. That is not exact. Whether `OP_ROUND_END` may pass depends on one extra bit: has a round begun since the last read? So a closure state becomes 2*pc plus that flag. The two states of a non-reading instruction stay apart, while reading instructions and the match always use flag 0. The pike machine stays linear. The sparse set doubles to 2*program_size. Captures must now be stored per pc, not per dense index, because the index can exceed program_size and the caps table is program_size rows of ncaps. `exec` skips odd keys, which exist only inside the closure. `before_word`/`after_word` move out of the loop, since they depend only on `pos`.

The smaller dialect gaps get direct fixes. Case folding of a bracket becomes `fold_case` over the bits after ranges are built, so negation applies to the folded set. "." no longer cares about folding. `character_escape` gives \xHH, and \uHHHH when the value fits in a byte. Other letters and punctuation stand for themselves. Digits (backreferences, octal, \0), \c, and \b/\B are refused, and \b inside a class is refused as well. `named_class` covers the C-locale names, while [= and [. stay refused. A lone "]" or "}" becomes a literal, matching std::regex's ECMAScript reading.

The parser recurses on group nesting, so once the machine is the gate, depth needs a bound. `MAX_NESTING` of 200 is counted in the '(' case. The wrapper should also run the machine's compile before std::regex. That way the standard compiler, which also recurses on the pattern, never sees deep nesting. std::regex then only judges syntax, and its mark_count must equal our group count.

Edge cases to get right: a bounded {n,m} uses non-optional rounds for the first n, so they never carry the empty-round check but do reset captures. Non-capturing groups have a negative value, so `capture_range` tests for m_value > 0. A short \x or \u sequence must fail without reading past the end.

For tests, std::regex keeps old captures and allows empty rounds, so loop patterns such as "(a|b)*c", "(a*)*b", "(?:a|())*?b" and "(?:(a)|(b)){2,3}" can only be compared on whether they match. Their captures need to be pinned by hand. The new dialect pieces (\x61, [[:alpha:]], "\]|a}", \s forms) can join the random comparison. Deep nesting and long texts probably belong in a test run on a thread with a small stack.